Several program tests drive the library window through the real application, and each of them carries its own copy of the same support code. That code starts the app and dismisses the first-start theme chooser, waits for view-tree conditions, finds list rows by name, opens swipe actions, picks segments, and lists files in a folder. The copies have already drifted: one suite declines a review prompt inside its waiting loop, and another takes launch arguments. The library tests should use a single shared version of this support, so a fix or improvement made once reaches every suite.

Right now the library program test defines a few helpers in an anonymous namespace. filesIn lists the regular files in a folder. row walks UILabels with the given text until one has a RecordCell ancestor. nameLabel finds the label again from that cell's index. The LibraryProgram fixture adds home and documents paths, a start that clicks "Done" on the theme chooser and then waits for large_record, expectTree, expectRow, swipeAndClick (drag 200 pixels leftward across the row, then click the RowAction at an index) and openSegment (click the segment's centre and wait until "selected" matches). The list-controls suite and the task suite each keep near-identical copies. The task suite's nameLabel is a little different, since it returns the label straight away, but it amounts to the same lookup.

So the need is duplication, and the drift that comes with it. I am moving all of this into one shared fixture, testsupport::LibraryWindowTest, with free functions filesIn, recordRow and nameLabel next to it. LibraryProgram then becomes an empty subclass. I am renaming row to recordRow because a bare "row" in a shared testsupport namespace is too generic and could collide with a local. The trash and playlist tests only need their row calls updated to the new name.

The suites differ in two ways, so the shared start takes an optional list of launch arguments, since the list-controls and task suites pass some. The task suite wraps its wait so it can decline the review prompt by clicking "No, Thanks" when "Later" is also present. I could have left expectTree overridable in that one suite, but the cleaner seam is a virtual hook: clearAway is called on each polled tree, returns true when it acted, and the base then keeps waiting. The task suite overrides only that hook, and its behaviour stays as it was. The base default probably does nothing and returns false, which still needs confirming when I write it.

Two other repeated patterns get folded in as well. The recording check (large_stop enabled, and a label parsing as minutes:seconds with minutes 0 and seconds at least 2) becomes recordedTwoSeconds, so the recording test waits on it by name. The closing sequence at the end of the first test (SIGTERM, wait up to 30 seconds, then expect a clean zero exit) becomes quit(), which presumably lives on the shared fixture. The playlist test still ends with its inline SIGTERM sequence. I can leave that for now, but it is a candidate for the same helper. The task suite's TearDown, which sends SIGTERM and waits without checking the exit code, stays in that suite.

Edge cases to keep in mind. The start must keep its GTEST_SKIP when Xvfb is missing, and callers still check IsSkipped or HasFatalFailure afterward, because a skip inside a helper only returns from the helper. The nameLabel search has to start from the cell's index so it cannot return an unrelated label with the same text that sits outside any row. The definitions go into a source file that the test targets link against, so the build rules need updating for the new header and source. I also need to check that each test binary still links once its own copies are gone.

No new behaviour is added, so the existing tests are the check. Recording, renaming, trashing, putting back, playlists, list controls and tasks should all pass unchanged. The review-prompt decline in the task suite matters most, because it is the path that moved from a wrapped lambda to the clearAway override.